Saving a listing formats each file's creation date again whenever it differs from the date just before it. Files made together share a second, but a walk visits them in name order, so the dates alternate and the same texts are formatted over and over. Each second's text should be made once, so large saves go faster.

Today both ListingFileWriter::addFile and ListingTable::dateBytes cache one thing: the last created second and its UTF-8 text. A hit needs the same second to come twice in a row. Files created in one burst share a second, but the listing visits them by name. Files from a few different seconds therefore interleave, and most rows miss the cache and call formatUtf8 again. I'd keep a small table of recent seconds instead, indexed by the seconds value modulo its size. I'll use 256 slots. Each slot stores the second and its bytes, and a null QByteArray marks a slot that is still empty. A hash map would also work, but it would grow without limit and cost more per lookup. A direct-mapped array is cheap, and the collisions it allows only cost a reformat.

Both callers use this one helper. Its formatter and its array are allocated only when the first date arrives. ListingTable::empty() no longer has a last date to reset, so the table's texts now outlive an empty(). That is probably fine, because each text depends only on the seconds value and the formatter's zone. Tests should pin down that interleaved seconds give the same texts as formatting each one directly. They should also check that two seconds landing in the same slot each yield their own correct text, negative seconds included, since the index comes from a cast to size_t.